Sheets that are set to print on a particular paper, such as A4, lose that choice. The workbook model has no place for it, so a sheet that is read, or one built in code and saved, comes back using the printer's default paper. The paper number should be read from an existing workbook, kept in the sheet's page setup, and written again on save, with zero meaning "leave it to the printer". Separately, there is no test that checks which parts of an existing workbook are reported as lost and which are kept. That report decides whether saving over a file is refused, so it needs one.

Today the sheet's page setup, TXLSPageSetup, holds the fit-to-pages settings, FitWide and FitTall, and Orientation, but nothing about paper. The reader's TXlsxSheetLook is the same. In ReadSheetLook, the pageSetup attributes are matched one by one. scale, fitToWidth, fitToHeight and orientation are picked up, and the DPI attributes are passed over. Anything else falls to a final branch, which probably marks the attribute as something the model does not keep. On the write side, WritePageSetup sets the fit, the orientation and the zoom, and never the paper. So the paper number is dropped on read and never written. That is the whole cause.

The fix is to give both structs an int PaperSize, where 0 means unset. ReadSheetLook recognises paperSize with as_int, next to the other attributes. Open copies it into the model, and WritePageSetup passes it on through worksheet_set_paper. I could model paper as an enum of named sizes, but the file already stores a plain number and the writer takes a plain number. Keeping the file's number as it is, with a comment that 9 is A4, avoids a mapping table that would have to list every size and would still lose the unusual ones.

Bounds matter at two points. worksheet_set_paper takes a uint8_t, so Open only accepts values greater than 0 and at most 255. Anything outside that range is left at 0 instead of being truncated into some other paper. The writer only calls worksheet_set_paper when PaperSize is greater than 0, so a sheet nobody set keeps the printer's default and gains no paper element. Orientation is already carried separately and is unaffected.

For the round-trip test, the existing CellFormatsComeBackAsWritten case can set PaperSize to 9 and Orientation to 2 on the sheet it builds, then expect both back after the save and reopen. Orientation was modelled before this, but I don't see it checked in this test, so adding it next to the paper costs nothing.

The second need is a test of what Losses reports. I want a table-driven test in the XlsExisting fixture. Each case builds a small workbook with openpyxl through /usr/bin/python3, starting from three rows of data plus one Python snippet on ws or wb. The test then opens the file and checks whether a named loss appears, or, when the expected name is empty, that the list is empty. The cases should cover both kinds. Freeze panes, a column width, a bold red font and a plain formula should give no losses. Alignment and borders should give "cell formats", a hidden row "hidden or grouped rows", gridlines off "sheet view settings", and a hyperlink "hyperlinks". A cell-is rule with a font gives "conditional formats", a tab colour gives "tab colours", an array formula "shared or array formulas", and a hidden extra sheet "hidden sheets". The failure message should join the actual losses, and SCOPED_TRACE should carry the snippet, so a mismatch can be read straight off.

The Python run needs guarding. I'll assert that the process finishes within 30000 ms and exits with 0, and print its stderr otherwise, so a missing openpyxl shows up as a clear failure rather than a confusing open error. Each case gets its own numbered file under the fixture's Path, so the cases cannot read each other's output.